Nimbrelising a very large selection from the clean queue (tens of thousands of entries) freezes the window. Two steps cause it: turning the selection into a removal request, and dropping the removed items from the queue once the removal finishes. Both run on the UI thread. The queue's list needs to be usable by background work while the queue itself stays responsive and changeable. Any change made to the queue in the meantime must survive.

Right now `CleanQueue` holds its list as a plain `std::vector<CleanItem>`. `items()` hands out a reference to it, and `insert`, `compact` and `setItems` change it in place. A worker cannot safely read that vector while the queue goes on changing it, and copying tens of thousands of items just to give a worker something stable costs much of the time we are trying to save. So I'll keep the list behind a `shared_ptr` and add `snapshot()`, which hands out a const shared pointer. Every in-place mutation then goes through an `own()` helper. It copies the vector only when `use_count() > 1`, meaning a snapshot is still alive, so the usual path never copies. `items()` keeps its signature and dereferences the pointer, so existing callers stay the same. `setItems` builds a fresh shared vector. `reindex` and `covering` read through the pointer. The worker that builds the removal should reset its snapshot when it is done, so that later changes to the queue don't pay for a copy.

I'm also declaring `removeEvaporatedAside`, which takes the removed paths as a shared set plus the cleared ids. It works out the drop set on a worker and applies it in one step, the way `addAside` does, keeping any change made in between. Its definition needs care: items inserted while the worker runs must be kept, and the removal applied after them. Tests should pin down that a snapshot is unchanged after an `insert` or `compact`, that `own()` doesn't copy when no snapshot is outstanding, and that an insert made during the aside removal survives it.